When the game closes and the best-players results cannot be written to disk, the player learns nothing useful. Nothing tells them which file failed, why it failed, or that their records are now gone. The close path needs a message in the player's interface language, English or Russian. It should name the file, give a plain reason such as a full disk, a read-only folder, no permission, or another running copy holding the file, and state that the result or results are lost. It must handle both a single result and several.

Today the write layer reports a failure as a `WriteStatus` plus a `reason` string. That string holds the system's own words in English, so it cannot be shown to a Russian-speaking player. Other failures are plain hard-coded English phrases such as "not a regular file". To give a localized reason, the shell needs to know what kind of failure happened, not just a sentence. That is why the file-IO side is gaining a `WriteFailure` kind and an `errno` on `FileWriteResult`. My part is the text in the shell language module, which already owns `SetGoodByeTexts` and the other per-language strings.

I'll build the message from a small table keyed by failure kind, and for `System` failures also by errno. The kinds Locked, LockRefused, Unreadable, UnreadableAtStart and NotRegular each get an English and a Russian phrase. For system errors I cover the ones a player can act on: ENOSPC, EDQUOT, EROFS, EACCES and EPERM, which share one phrase, and EIO. Anything the table does not name falls back to `failed.reason`, the system's words. That beats a vague "unknown error", because it still says something true. A switch statement would also work, but the table keeps the two languages side by side and makes a missing translation easy to spot. Russian literals go through `QString::fromUtf8` with an explicit size so the string_view data is converted correctly.

The function takes the language byte, the count of unsaved results, the file name as a QString, and the last failed result. Language 1 is Russian and anything else is English, matching how the language is chosen elsewhere. A count of 1 gets singular wording. Otherwise the count is inserted as the third argument, so the Russian sentence can put it in parentheses and the English one can lead with the number. Both versions end by saying the game is closing and the records are lost, because there is no later retry to promise.

Beyond this function, the header needs a forward declaration of `FileWriteResult` so it does not pull in the file-IO header. The close handler that shows the dialog still needs a look, to make sure it passes the right path and the last failed result. Every failure site in the writer and the lock must also set `failure` and `error`. Otherwise messages fall back to English system text even for known cases. `FileLock::Refusal` probably has to map Busy to Locked and Refused to LockRefused.

Tests should check that each named kind gives its own phrase in both languages. They should also check that a `System` failure with an unlisted errno falls back to `reason`, and that EACCES and EPERM give the same text. The singular and plural forms need pinning down, including that the count appears and the file name is substituted. A `System` table row must never match a result whose errno differs.